A test helper that simulates a click which waits in the queue until an event loop runs depends on a hand-written declaration of a private Qt window-system entry point. Qt exports that entry point but ships no header for it, so the test relies on a symbol signature it has no promise of. That can break on a Qt upgrade or on platforms where the symbol differs. The helper should use only public Qt API and still deliver a click to the target button that stays queued until the next loop runs, as a real click does.

Today QueueClick works out the window-relative and global centre of the widget. It then calls QWindowSystemInterface::handleMouseEvent with the AsynchronousDelivery tag twice, once for press and once for release. To make that compile, the file declares its own stub of QWindowSystemInterface at the top, with a template signature copied by hand. The class is Qt-internal and has no installed header. If Qt changes the parameter list, the tag type or the symbol's export, the test fails to link or quietly calls the wrong thing. That fragility is the problem.

The behaviour the tests need is only that the click is not handled at once, as QTest::mouseClick would handle it. It has to sit in the queue until a loop spins. Posting a QMouseEvent straight to the widget with QCoreApplication::postEvent gives exactly that, using public API. The events go to the widget, so the position is widget-local, rect().center(), and the global point comes from mapToGlobal of that. The window handle and the mapping to window coordinates are no longer needed. The press carries button and buttons LeftButton. The release carries button LeftButton and buttons NoButton, which matches how the old calls passed state and button. Posting bypasses the window system and QApplication's mouse-grab and hit-testing logic. Any test that counts on a popup or modal blocking the click through window routing probably needs a look, but for a button receiving press then release this should still emit clicked. The QMouseEvent constructor with local and global points needs the new include. The forward declaration and its comment go away, and the explanation moves onto the helper.

Tests using QueueClick should still check that nothing happens before the loop runs and that the click lands once it does.